When the window's thread falls behind and host news piles up past the full ring, a later news is joined into the last one waiting. The join keeps only one move, and the result can differ from applying the news one by one. A note followed by a stop loses the note, so its part never switches. Other orders of note, start, relocate and stop also drop what came earlier. After the join, the program should end up as the news in turn would leave it: on the last note's part, at the last start's or relocate's place, and stopped if a stop came last.

Today `Join` carries the later tempo, bend and modulation over the earlier news, then keeps a single move. A later relocate after an earlier start moves the start to the relocate's position and frame. After an earlier note, with code below `kHostStartAt`, the relocate is dropped. In every other case the later code, position and frame overwrite the earlier ones. That is only correct when the later move fully replaces the earlier one, and often it does not. A stop after a note wipes out the note, and the note's part switch goes with it. A start after a note loses the part the note selected. A note's effect is the part switch, not just the playing, so one move slot cannot hold both effects.

My fix is to let a joined request carry two moves. The earlier move goes into the request's `first`, and the later move stays in `code`, `position` and `frame`. `Transport::OnHostNews` then applies `first` and the main code in order, so two moves in turn need no reasoning at all. I could keep widening the special cases in the single-slot join, but the slot stays too small: "note then stop" has no single-move equivalent.

A third move arrives when `first` and `code` are both already filled. I reduce the three moves to two that leave the same state, and I sort each move into nothing, note, start, relocate or stop by its low 16 bits, with both stop codes counting as stop.
- If the last move is a start or a stop, only the last note before it matters, so that note becomes `first`.
- If the last move is a note after a note, the last note keeps the middle note's frame.
- A note after a relocate turns an earlier start or note into a start at the relocate's place, because the part was playing on there. An earlier relocate is replaced by the middle one. After a stop, the note starts anew.
- A relocate after a stop keeps a first note and turns the stop into the last move. Otherwise the stop becomes `first`.
- A relocate after a start becomes a start at its own place, led by the last note.
- A relocate after a note keeps that note first.
- A relocate after a relocate simply replaces it.

An earlier news whose code is nothing only takes the later move. A later news with no move returns early, checking its code only, since a fresh news has no `first`. `MovesThePlaying` now has to look at `first` as well, so a joined request whose main code is nothing still counts when `first` holds a move.

The header comment for `Join` and for `OnHostNews` needs rewriting to describe this. I still need to check how tempo, bend and modulation order against the two moves. `OnHostNews` passes -1 tempo and `kHostUnchanged` bend and modulation with `first`, then the real values with the main code.

For tests, the full-ring test should change. The ring's last note, code 13 at frame `kRoom - 1`, now comes first, then a start moved by the relocate, at 1920 and frame 5200. A helper that implements `TransportHost` and records playing, part, tick, frame and drummer params lets me compare applying moves one by one against applying the joined request, across combinations of three moves. In the parts-window test, each of the ring's notes should now start its part, raising the "start playback" count by one. That test should also end on the last note's part, 79 % 12, and be stopped.